Reading a saved ink stroke file from the library has its own low-level open logic in this file. It accepts only a regular file that is not a link and does not block on open, checks the size, and caps the read. Other library readers probably need the same guarantees. Keeping a separate POSIX copy here risks the copies drifting apart. The stroke reader should use the library's shared way of opening files. It must keep the same outcome: reject anything that is not a regular file or is larger than the limit, and never read past the limit.

Right now `read` calls a local `readLibraryFile`. That helper resolves the name through `LibraryPaths::resolve`, then opens the path with O_NOFOLLOW and O_NONBLOCK. It runs fstat to require S_ISREG and a size no larger than `limit`, wraps the descriptor in a QFile, and reads up to `limit + 1` bytes. It returns nothing if more than `limit` bytes come back or the QFile reports an error. That is a lot of platform code for a stroke decoder, and it pulls in fcntl, sys/stat, unistd and QFile just for this.

I want to call `LibraryPaths::open(name)` instead. As I understand it, it returns an optional `RegularFile` that already carries the "regular, not followed, non-blocking" opening, so I need to confirm it keeps those flags. The size check then becomes `file->size() > maxBytes`. The bounded read becomes `file->read(0, maxBytes + 1)`, whose result goes straight into `decode`. That lets me drop the helper and the four includes. `DurableFile.h` is already included, so `RegularFile` is probably declared there or reached through `LibraryPaths.h`. I'll check that.

There is one difference to watch. The old code rejected a read that came back longer than `limit`. Now the `maxBytes + 1` bytes go to `decode`, so a file that grew after the size check depends on `decode` rejecting oversized input. I need to check that `decode` really does enforce `maxBytes`. I also need to check how `RegularFile::read` reports an I/O error, because the old QFile error check goes away. Tests should cover these cases: a symlink to a valid stroke file is refused, a FIFO is refused without hanging, a file of exactly `maxBytes` is accepted, one byte more is refused, and a normal file still round-trips through `write` and `read`.